Several printing and drawing files each carry their own one-line helper that rounds a measurement (a text width, a scale width, a current position) to a whole number. The helpers are named `Zaokrouhli`, `Cele` and `whole`, but they all wrap the same half-even rounding and differ only in return type. Keeping these copies in step is easy to get wrong, and the different names hide the fact that they do the same thing.

I want every such conversion in these files to use one shared, named rounding to whole numbers, so all of them round the same way.

In this file, `Zaokrouhli` takes a double, passes it to `platform::system::roundHalfEven`, and casts the result to int. It is applied to `p.currentX()` when a text run starts, to each word's measured width in `PridejSlovo`, and to the blank width, the gap and each word's `sirka` in `TiskniRadek`. The other files have the same helper. One copy is a second `Zaokrouhli`, one is `Cele`, and one is a `whole` that returns long. Because of that long variant, a single int-only wrapper would not cover every caller.

So I am replacing the local helpers with a using-declaration of `platform::system::roundToWhole`. This should be a shared helper that defaults to int and takes the target type as a template argument, as in `roundToWhole<long>`. Whether it already exists in the system layer or I still have to add it needs checking. Putting it there, instead of picking one file's helper and copying it, gives one definition for the tie-breaking rule. The call sites keep their existing arithmetic: the integer division of the rounded gap by the blank width plus one, the `x + gap + rounded sirka` accumulation, and the `mezera != 0` guard.

The outputs must not change. `roundToWhole` has to round halves to even, exactly like `roundHalfEven`, or justified line widths and underline fill lengths will shift by a unit on exact .5 measurements. A test should cover 0.5, 1.5, 2.5 and -0.5, a negative non-half value, and the long instantiation with a value beyond the int range. A line-justification test with fixed metrics whose widths land on .5 would confirm that word positions and the count of underlined blanks stay the same.